A compile request carries its command name ("compile" or "check") and a separate write flag. These are set apart and can disagree, so messages may name the wrong command. The name shown in error prefixes and failures should always match whether the run writes files.

Right now `CompileRequest` holds a `command` string that defaults to "compile". It also holds `write`, where false means a check that produces everything except the binary files. In `run_compile` both are filled in separately: `command` comes from `cmd.get_name()`, and `write` comes from comparing `cmd` against `c.compile_cmd`. Any other caller that builds a request could set `write = false` and leave `command` at "compile". Then `error_prefix` and `printer.failure` would blame the wrong command. The two fields carry the same fact twice.

I'd rather derive the name from `write` than drop `write` in favour of string comparisons. `write` is what `compile_sources` actually acts on, for example through `job.write`. So I'll make the name a const member function that returns "compile" when `write` is true and "check" when it is false, and then remove the string field. Every use of the field becomes a call. That covers the usage error in `run_compile`, the read, name and werror failures, and `file_failure_prefix` in `compile_sources`. Removing the field means any user I miss fails to build.

A test should run check with a bad `-W` switch and with a missing source file, and confirm that both messages are prefixed as check. For a compile run, the prefix should still say compile.